Connecting to a port outside 1–65535 currently throws an exception, but the Socket interface says Connect reports failures by returning an errno value. Callers that check the return code are caught off guard. An out-of-range port should be refused through the return code, and no service may be reached.

Today Connect calls CheckPort, which throws ESocketError with EINVAL and a message naming the port when it is below 1 or above 65535. That breaks the contract in the Socket header. There, only an unresolvable host name raises, and every other failure comes back as an errno. I'd rather make the port check a plain predicate and have Connect return EINVAL before Resolve runs than keep the throw and widen the documented exceptions. Callers already branch on the return value, so this fits how they work. The check still has to come before resolving, because the resolver would wrap a port above 65535 into the 16-bit range.

I'll extend the header comment to say EINVAL stands for an out-of-range port. Callers that catch ESocketError for this case probably need a look. The test keeps its ports 0, -1, 65536 and the listener's port plus 65536, which would wrap onto the listener. It should check that Connect returns EINVAL and that the listener sees no connection. The check on the message text goes away, since a return code carries no message.